A WAV clip that was cut short in copying still loads today. The decoder plays whatever audio is present, so the user gets a shorter clip and no warning. Such a file should be rejected with the existing truncated-data error (ClipError::kDataTruncated), the same way an empty clip is rejected. A damaged file should not pass as a valid one. Some writers do not know the length when they start and leave the size field as a placeholder. Those files must keep loading, and so must non-WAV formats.

Today decode_clip hands the bytes to libsndfile through the virtual I/O callbacks and trusts the SF_INFO it gets back. Besides a format it does not support, it rejects only a frame count below 1 or above kMaxClipFrames. When a RIFF file's data chunk declares more bytes than the file holds, libsndfile reads as far as the file goes and reports the shorter frame count. By the time I see info.frames, the mismatch with the header is gone. Comparing frames after opening cannot catch the cut, so I check the raw bytes before opening.

The check looks only at files that begin with "RIFF" and carry "WAVE" at offset 8. Anything else, such as Vorbis or RF64, falls through unchanged. From offset 12 I walk the chunk headers. Each header is a four-byte id followed by a little-endian 32-bit size, and an odd size is padded by one byte. When I reach "data", I compare its size with the bytes left after its header. A size of 0 or 0xFFFFFFFF means the writer did not know the length, so I let it through. I do the chunk arithmetic in 64 bits so that a huge size on some earlier chunk cannot wrap. Such a chunk simply ends the walk. A file with no data chunk also returns false, and libsndfile decides as before.

In the same function the float-to-int scale command goes away. I still need to confirm that float sources, such as Vorbis and float WAV, are read on a path that keeps them in range and does not clip them.

Tests should pin down these cases:
- A data chunk one byte short returns kDataTruncated.
- An exact fit decodes.
- An odd-sized chunk before data is skipped with its pad byte.
- Sizes 0 and 0xFFFFFFFF still decode.
- A non-RIFF file is unaffected.